Saving a photo as BMP silently overwrites any file that already has the chosen name. Users can lose an existing picture without warning. Before replacing an existing file, the editor should ask for confirmation, and cancelling should leave the existing file untouched.

Right now SavePhoto runs the chooser, builds the path with ChosenPath and PhotoFileName, and hands the bytes straight to ReplaceFileContents. It never checks whether the target exists, so picking a name that is already taken replaces that file with no prompt. I'll add a FileExists check on the final path, after the ".bmp" naming has been applied, so that typing "dish" or "dish.bmp" resolves to the same file. If the file exists, ShowMessage asks the user with OK and Cancel, and the save only goes ahead when the answer is 1. I'd rather prompt at this point than inside ReplaceFileContents, because that helper probably has other callers that want to replace files without asking.

The editor test already saves "dish". Next it should save again as "dish.bmp", expect the "Already Exists!" prompt, and press Cancel. The rest of the script then runs against the unchanged photo state.